The ufunc definitions fail to compile under GCC with UndefinedBehaviorSanitizer turned on. The problem shows up when a ufunc is given an array form, such as the Mills ratio vector kernels, whose function is defined in another translation unit. The compiler rejects the check for whether an array form was passed, saying it is not a constant expression. The ufuncs should build and behave as before in sanitizer builds, so that those builds can run the test suite.

Right now `Signature::add_to` and `make_array_ufunc` take the array form as a non-type parameter of type `ArrayKernel`, which `add_to` defaults to nullptr. Inside `add_to`, `if constexpr (array != nullptr)` picks between `array_loop` and the element-by-element loop. That comparison asks the compiler to decide at compile time whether a function pointer is null. When the function is only declared here and defined elsewhere, GCC under -fsanitize=undefined refuses to treat this as a constant expression. So the build breaks exactly in the case that matters, a ufunc with a real array form such as the vector kernels from _vec/vec.hpp.

I'll change the parameter to `auto`, default still nullptr, and branch on its type. `std::is_null_pointer_v<decltype(array)>` means no array form. Anything else takes the array path, and a `static_assert` requires the type to be exactly `ArrayKernel`, so a wrong function type still fails clearly and is not quietly deduced. Keeping the typed parameter and comparing some other way would still compare a pointer value, which is the thing GCC rejects.

`make_array_ufunc` and the `unary` helper in the other file have to become `auto` too. Otherwise a nullptr passed through them would convert to a typed null `ArrayKernel` and defeat the type check. Other call sites that pass an explicit typed null would now take the array path, which probably needs a look.

The tests should build under GCC with UBSan. They should confirm that ufuncs with an array form register `array_loop` and that ufuncs without one keep the plain loop.